The points tests keep their own copy of the stage setup: the sample site, the window, the navigation wrapper, device and account reset and teardown. They also need a fake login scene. The goal is for them to build on the mall test stage and its helpers, so the setup lives in one place and the two suites don't drift apart.

The mall fixture already has a Stage: the sample site, a window whose navigation wrapper holds a plain screen, the mall scenes, and a FakeLogin on virtual time. It also has the helpers kDevice, pagePath, pageReply, signIn and signOut. The points fixture is switching to a stage that derives from the mall Stage. It adds registerPointsScenes, the SDK resets and the hub, and imports those helpers with using-declarations. The duplicated site, window and teardown code goes away.

The one thing FakeLogin lacks is an identity the points tests can look for. Points flows probably locate the login screen by object name, the way the real login controller would be found. So the FakeLogin constructor should set its object name to "LoginViewController" as well as counting instances in made. The Stage comment should say the points tests build on it. Tests should confirm that the hub's login path still finds the fake by that name, and that the mall tests still pass.